The project now treats its texts as UTF-8 rather than Windows-1252, but the install/uninstall test fixture's comment still speaks of Windows-1252. It should describe only the current encoding, so readers aren't misled, and the fixture should match the project's standard formatting.

The ProductHome fixture builds a temporary home folder. That folder holds "dist" with the four product files, the key store file, and the desktop and program-menu folders. Its comment says the path is plain ASCII, "so it reads the same in Windows-1252 and in UTF-8". Elsewhere the comments on message boxes, file dialogs, typed authors and letter case are moving from "Windows-1252 bytes" to UTF-8. After that, the second half of this note refers to an encoding the code no longer uses. I keep the fact that the path is plain ASCII, because it still says something useful about the fixture, and I drop the comparison between the two encodings.

The brace list returned by installServices also needs to be reflowed with column alignment, matching how the formatter is re-laying other initializer lists in these files. Neither edit changes what the fixture builds or what it passes to InstallServices or UninstallServices. No new test is needed, and the existing install and uninstall tests should keep their meaning.